When a voice is activated in the pitch view, a bubble shows its name and then goes away. Our test only checks that the bubble is on screen, is taller than a single line and has some ink, then waits up to 20 seconds for it to vanish. That lets the wrong text or layout slip through, and it accepts a bubble that disappears almost at once. The test should confirm the bubble shows exactly the voice name with one empty line above and two below, and that it stays up its full 2800 ms before fading.

The test activates track 2 after naming it "Tenor" and checks that `activateTrack` returns 0 and the track becomes active. It then checks that the bubble from `getActivationBubble()` is on the desktop and visible. It takes a snapshot, counts pixels that are not near the fill colour, and finally waits up to 20000 ms for the bubble to become invisible. None of that ties the bubble to particular text. It also never checks that the bubble stayed up long enough, so a bubble that vanished straight away would pass the last check.

To pin the text without reading glyphs from a screenshot, I build a reference `juce::BubbleMessageComponent` and call `showAt` with the AttributedString "\nTenor\n\n" and a zero timeout. Then I render both bubbles' content through `getContentSize` and `paintContent` into ARGB images and compare them pixel by pixel. Both images come from the same component class and the same look and feel, so they should match exactly. That lets me require zero differing pixels instead of a tolerance. I compare image bounds first, as a fatal assertion, so a size mismatch fails clearly before the pixel loop. `jmax(1, …)` keeps the image valid if a size comes back as zero. This relies on the display's bubble being a `BubbleMessageComponent`, which I still need to confirm. The existing ink and height checks stay as they are.

For timing, I record `juce::Time::getMillisecondCounter()` just before `activateTrack` and require that at least 2800 ms have passed once the bubble is no longer visible. That catches a bubble that is hidden early or shown with a shorter timeout. The wait still comes after the second `activateTrack` call, which must return non-zero, so the already-active path is also checked not to hide the bubble before its 2800 ms. If the display currently uses a different duration or different text, that code has to change to match.